The tester view builds its number boxes (ΔK, grating lines and offset, knife offset and edge, tilt, defocus) with a private helper. That helper sets the range, step, decimals and starting value, and applies a typed number only when typing ends, so the picture redraws once per value and not on every key. Other views now need boxes that behave the same way, probably the Ronchi photo's grating controls. Each view should not have to rebuild this setup by hand, because the copies could drift apart, for example by one of them redrawing on every keystroke.

Right now the tester view file has a local helper, Spin, in its anonymous area. It creates a PointSpinBox with the given name, then calls setRange, setSingleStep, setDecimals and setValue, and turns off keyboard tracking. Its comment says the aim is one picture per value, not per keystroke. The constructor uses it for deltaK_, lines_, gratingOffset_, knifeOffset_, knifeEdge_, tilt_ and defocus_. Because the helper is local, no other view can use it.

The need comes from the grating options. TesterOption is starting to let --grating and --grating-offset serve a Ronchi photo without --view. That suggests a second place will want lines-per-inch and offset boxes just like the tester's. The code itself offers two easy routes. I could copy Spin into the new view, but the keyboard-tracking line is exactly the kind of detail a copy drops. I could add a six-argument constructor to PointSpinBox, but that changes the class's interface for what is only a setup recipe. Instead I will move the body, unchanged, into a free function NewPointSpinBox next to PointSpinBox in namespace vn, and declare it in the header with a comment about the redraw-per-value behaviour. It returns a raw pointer, the same as before, and Qt parenting takes ownership when the box is placed in a layout.

The main edge case is the order of the calls, which I keep exactly as it is. The range has to be set before the value. Otherwise the default QDoubleSpinBox range would clamp starting values such as 100 lines per inch, or any negative value. setDecimals also rounds the range and the current value, so moving it after setValue could change what shows. The helper sets the value before the view connects any signals, so the initial value triggers no redraw, and that stays true at each call site.

Beyond the move, the tester view has to include the PointSpinBox header if it does not already, and every Spin call becomes NewPointSpinBox with the same arguments. The labels, ranges, steps, decimals, defaults, the TesterDeltaK object name and the tooltips all stay as they are. The Ronchi photo side will pick the function up separately, and I still need to check how that view wires it.

A test should build a box through the new function and check its minimum, maximum, singleStep, decimals and value, and that keyboardTracking is false. It should use a starting value outside QDoubleSpinBox's default range, such as 100 with a high bound of 2000, to catch any reordering. A second check on the tester view should find TesterDeltaK and confirm it still has range -2 to 2, three decimals and value 0, so the refactor changes nothing visible.